Bimbalo assumes it runs from a folder the user owns. It keeps its settings file beside the executable, looks for its help beside it, and takes the first-run data folder from the folder above it. A system-wide install breaks all three: settings cannot be saved, and help and sample data live elsewhere. On Wayland the window also does not match its menu entry, so the desktop shows no icon.

When the program's folder is not writable, settings should go to the user's configuration folder. Help and samples should be found where the install puts them, and the desktop should match the window to its menu entry. A copy in a folder the user owns should keep its settings beside it.

Today `main` builds a `QFileInfo` from `ExecutablePath()`. It sets the help file to the executable's folder plus its base name with ".qch". It passes `IniFileName(exe.filePath())` and `exe.path()` to `TForm_options`, and `FormCreate` turns that folder into `FirstRunDataFolder`, the "datasets" folder in the parent of the executable's folder. Every location is therefore tied to the executable's own folder. That folder is fine for an unpacked copy but wrong for an installed one. There is also no desktop file name set, so a Wayland compositor has no application id to match against a menu entry.

I want one place to decide where the program's files live, given the executable path. That place would be a platform object that answers for the help file, the sample folder and the settings file. The settings file stays beside the executable where it can be written there, and otherwise goes in the user's configuration folder. The no-argument `IniFileName()` should ask the same object, so that every caller agrees.

`TForm_options` should stop deriving the first-run folder itself and take that folder ready-made. `FirstRunDataFolder` then goes away, and the constructor argument is renamed to say what it now is. Paths move through `TextToBytes`/`BytesToText` so that names which are not valid UTF-8 survive the trip.

On a first run the configuration folder may not exist yet. The dialog writes the settings file at once when it finds none, so I create the file's parent folder before building the dialog, private to the user. There is a second edge case: a settings file we may write, sitting in a folder we may not. Writing through a temporary file fails on `EACCES`/`EPERM` in that case, so `WriteFileAtomically` falls back to overwriting in place and truncating. That path is not atomic, and the header comment has to say so.

The options-dialog tests now pass an explicit first-run folder. They should pin down that a first run shows exactly that folder, writes it to the ini file, and reads it back unchanged.